When a download is longer than its X-Kelp-File-Size announces, the updater sometimes fails without saying why. If the transfer stops before the target file is ever opened, the failure is reported as a file failure, and the "larger than its X-Kelp-File-Size" line is never logged. The failure should always name the oversize cause, whenever it is detected. The updater's run tests should also pin down several more cases end to end: oversize and negative-size packages, odd archive entries, a release version that looks like a path, the Office edition, and a main library that cannot be replaced.

In HttpOperator::RequestDownload, after a 200 status the code checks `opened` first. If the target file was never opened, it sets `*status = kStatusFileFailed` and fails. Only after that does it look at `package.tooLarge()` or `CURLE_FILESIZE_EXCEEDED` and log that the package is larger than its X-Kelp-File-Size. A longer announced length probably stops the transfer before any body byte arrives, so nothing is ever written and the file is never opened. In that case the oversize branch is never reached. The request still fails, but for the wrong stated reason, and the explanatory log line is missing.

The fix is to move the oversize check ahead of the `opened` check. Oversize then returns `fail(kUpdFail)` with its log line whether or not the file was opened, and the file-failed status stays for real file problems. I prefer this to setting a separate status inside the `!opened` branch. Oversize is a property of the response, not of the local file, so it should win whenever both hold. I also add a short comment saying that a longer announced length fails before the body begins, so the order is not swapped back later.

The transport test currently asserts once, after all cases, that the log contains "larger than its X-Kelp-File-Size" somewhere. That passes as long as any one case logs it. I replace it with a per-case check. For each case with `extraBytes > 0`, I note the log length before the request and look for the message only among the lines written after it. That ties the message to the case that should produce it. The existing checks that no target file and no `.dwn` file remain are kept.

In the updater run tests, the table of failing steps that must leave the installation untouched gets several more rows. One is a package longer than announced, which must log the oversize text. Another is a negative size header, "-46956172", which must be rejected as "not a size". A third is an archive entry whose name is 5000 bytes long, which must be refused with that length in the message. The last is a release whose version contains path separators, which must be refused as "not a plain version text". Whether the updater already produces the last messages still needs a look; if not, those checks belong with this work.

I also add three run tests. The first checks that package entries not in the download list are not unpacked. It covers a second Config.xml carrying its own release, and a 256 MiB file of zeros. In both, the server's release file is what gets recorded, the zeros file is absent, and the log says the entry is not unpacked. The second test moves the installation to the Office add-in folder, points the registry at it, and gives a package address with a trailing "/". For both the "fastness" and "unit" editions, it checks that the first request query is "yhy_p=d&a=8&s=1&sk=1", that the second goes to "/package/download", and that Update/office is marked while Update/outlook is not.

The third test blocks the new main library with a folder at `bin/VeloPlugins.dll.velo-new`. The first run must then leave the old DLL in place, record no release, write no finish marker, and leave the `Global\Orra_OutlookRestart` event unset. Once the blocker is removed, the next run must install the new DLL, record the release, mark outlook and set the event. This pins down that a partial update is never reported as done and is retried on the next run.